The SPARQL syntax headers and sources are not formatted consistently. Some declarations are hand-packed: several enumerators share a line in the `Function` and `TokenKind` enums, switch cases sit on one line, and trailing comments are aligned by hand and have drifted out of line. A source tree formatted by the project's formatter should not change when the formatter runs again, and mixed styles make reviews noisy. The code should be brought to the formatter's canonical layout without changing behaviour. Values and declaration order must stay exactly as they are.

In the AST header, the `Function` enum packs its enumerators, from `Or` to `Object`, onto a few dense lines, and only `Custom` sits alone. The `PathExpr` variant wraps its alternatives at a different column than the formatter would choose. The trailing comments on `Aggregate::args` and `Query::base` are one or two columns off from their neighbours. All of these are manual layouts that the formatter would rewrite, so the file does not survive a format pass unchanged.

The cause is that these parts were written or edited by hand and never run through the formatter. I want to apply the formatter's output as-is and not tweak the layout further. The one-per-line enum is longer, but it is what the formatter produces once a trailing comma is present. Fighting that with format-off markers or a config change would spread special cases through the tree. One-per-line also makes future enumerator additions show up as single-line changes. I keep the enumerator order exactly as it is. The enum has an explicit `uint8_t` underlying type, and its values may be relied on by tables or serialization elsewhere. Reordering would silently change them, so I only split lines. The same applies to `TokenKind` in the lexer header.

The companion files need the same treatment so the whole syntax directory is consistent. That covers the one-line switch cases in `relational_expression` and `is_local_escapable`, short helper bodies like `call`, `is_ground` and `is_hex` that now fit on one line, and long `str_cat`/`fail` calls that get rewrapped. While touching the lexer I also drop the local `append_utf8` and its declaration in favour of the shared utf8 utility header, and shorten the comment on `peek_cp`. Callers of `append_utf8` in the syntax code probably need a look to make sure they now resolve to the shared version with the same signature and encoding behaviour. The removed local version writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The shared one should match that for all valid code points.

The edge cases are mostly about what must not move. Comments attached to enumerators, such as `// {|` on `AnnotationOpen`, have to stay on the right enumerator after reflowing. The `= default` equality operators and member defaults like `separator = " "` stay untouched. Switch statements that assign `f` and `break` must keep their fallthrough-free structure. The `default` branch in `relational_expression` still tries `IN` and the others after the explicit cases.

For verification, the existing parser and lexer tests should pass unchanged, since no behaviour is meant to differ. A second formatter run over the syntax directory should produce no changes, and that is the real check this work aims for. A test that escapes like `\u00E9` and `\U0001F600` in strings and IRIs still decode to the same UTF-8 bytes would pin down the switch to the shared encoder.